When a text is set as given, without --as-typed, nothing checks it. Something like nioFreq=14.2 MHz, nioCylDia=40 mm or nioMeasBW=5e1 is quietly read as its leading number, and the report looks normal. Such a text should be refused with exit status 2 and one line naming the field and the text. Anything a field can really hold must still be taken, including forms the program writes itself, such as " 1.0E+0040". The --as-typed help should also say when the efficiency is evaluated and how stale results are marked.

Today the argument parser checks texts only when asTyped is set, using FieldEditor::accepts. Without --as-typed every text passes, and a later read probably takes whatever number it starts with. Simply running accepts in both modes would be too strict. A field can hold texts the program writes into it, such as a carried inch length from 1e36 up written as " 1.0E+0040", and a user who copies such a value should still be able to set it. So I add FieldEditor::canHold(text, decimals). It is true when accepts is true, or when the text equals fieldText(readValue(text), decimals), which is exactly how the program would write that value. The decimals come from entry(field).decimals. Typed texts keep the stricter accepts, because a key cannot produce the written exponent form. The refusal message stays the same and gets the "--as-typed: " prefix only in that mode.

The tests should pin the exact message for 14.2abc, and refusals for "40 mm", for "5e1" (not a written form), and for a bad text later in the list. They should also pin that empty, a lone "-", "3,6", "+7.1", "50." and " 1.0E+0040" are still set as given and echoed unchanged. The existing test that accepted "14.2 MHz" has to flip to expect a refusal. The help text for --as-typed gains a sentence: the efficiency is evaluated only when nioMeasBW is typed, and results left stale by a later edit go on a note: line on stderr and, with --json, into "stale".